The player index that maps each name to the positions of its records takes more memory than it should. Every gap between a player's records costs at least a whole byte, and usually two, even though those gaps are fairly regular for any one player. The index should hold the same lists in noticeably fewer bits per position and still return exactly the same positions, in order, for every name. That must include names whose records are mostly close together but have an occasional very long gap, and names with very few records.

Today the constructor of `PlayerIndex` walks the store twice. The first walk adds up how many bytes each raw name's gaps need as 7-bit varints, with the high bit marking continuation. The second walk writes them. `AppendPositions` decodes byte by byte. The comment's own reasoning is that gaps are mostly under 16384 words, so a position costs two bytes. That floor is the problem. A player's records usually lie some hundreds of words apart, which is roughly 8 to 10 bits of information. A byte-granular code spends 16 bits on it.

I'll switch each list to a Rice code, with a parameter k chosen per raw name. Each gap is written as its high part (gap >> k) as that many 0 bits, then a 1, then its low k bits. I choose k from the mean gap, last position divided by count, at about log2 of 0.69 times the mean, with a floor of 1. This suits roughly geometric gaps and lands a typical gap near 11 bits. I prefer a per-list parameter to a global one, because a busy player and a rare one have very different means. I prefer Rice to general Golomb because a power-of-two divisor needs only shifts and masks. The cost is one extra byte per name in a new `bits_` vector, so the header needs that member next to `start_`.

Sizing changes because a list's bit length depends on its gaps and can no longer be summed exactly on the first walk without computing k. Instead the first walk records each name's count and last position. The unary parts sum to at most last >> k, so count*(k+1) + (last >> k) bounds the list's bits. I give each list that room, rounded to whole bytes, in a zeroed buffer. Because the buffer starts zeroed, writing a gap only means skipping the zeros and OR-ing in the 1 and the low bits with one unaligned 64-bit read-modify-write. Since k is at most 31 or so, k+1 plus a bit offset up to 7 fits well inside the word. Afterwards each list is moved down with `memmove` to sit right after the previous one, in whole bytes. Destinations never pass their sources when I go in order, so overlap is harmless. The last 8 bytes are then zeroed, since they can hold leftovers from the move, and the buffer gets exactly 8 bytes of padding so the unaligned reads never run off the end.

Decoding scans for the next 1 bit 56 bits at a time with `countr_zero`. 56 rather than 64 keeps every window valid after the shift by up to 7 bits. The window is masked to the list's end. That end is byte-rounded, so trailing padding zeros can appear. If no 1 remains before the end, the list is done. That is why the loop returns when the masked word is zero and 56 or fewer bits are left.

The edge cases worth care are these. A name whose burst of close records makes k small, followed by one very long gap, produces a unary run of hundreds of bits. That run crosses many 56-bit windows and also stresses the size bound. A list's very first gap is measured from 0. Names with no records get k of 1 and an empty range.

The existing test already mixes gaps from 0 to 100,000 chat lines. I'll extend it with a burst of several thousand of Al's pick-ups, then 50,000 chat lines, then one more pick-up. His average gap becomes small, and the final gap must decode through a long run of zeros. The test should check that every one of his positions comes back, in order, and that Bob's list is still right.